When a freshly read-out data file is saved, its contents go nowhere beyond that file, so read-outs are not collected anywhere central. After a successful save of a read-out, the data should also go into the archive, and anything worth reporting should appear in the status bar. A failure there must not undo the save. The unsaved-data question of "開く" should also be available to callers outside the data-file code.

Today DataFileState holds only layoutWithTenSec, and saveFile just writes the file, updates the names and caption, clears unsavedRead and unsavedEdit, and remembers the recent file. I want a small abstract hook in this header, an interface with one method that takes the context and the saved path and returns a word for the status bar. DataFileState gets a pointer to it, null by default, and keeps the last word it returned. The program wires in the archive, and tests can plug in a fake. This keeps the data-file code free of any archive or SQLite dependency. In saveFile I note whether unsavedRead was set before it gets cleared, and I call the hook only after the file is safely on disk. Whatever the hook does, the save stands.

Edge cases: a save with no new read-out, and a null sink, both must skip the call. The stored word is cleared on every successful save, so it never goes stale, and an empty word shows nothing. I also expose unsavedAnswered as unsavedDataAnswered, probably so the archive's own commands can ask the same Yes-saves-first question before they replace the channels. Tests should check the following:
- the sink is called once, with the saved name, only for a read-out;
- it is not called for an edit-only save;
- the word reaches the status bar and DataFileState.